When an editor opens its embedded web page, the musician sees a messy start: at first the window shows whatever was on screen there before, then an empty or half-drawn page, and only later the finished interface. The first editor of a session is also slow to appear, because the browser engine only starts once that editor's window exists. The page should appear as one solid colour, chosen by the host, until the host says the page is complete, and then appear whole. The engine should already be warm when the first editor opens. Scripts whose result nobody waits for should not produce replies, since automation sends thousands of them.

The helper starts WebKit only when the first `init` frame arrives. `createView` gets a view related to `liveView()` so that it shares a running web process, but until some view exists `liveView()` returns nullptr. So the first view pays for starting a web process while the host's window is already on screen. Once created, the WebKitWebView goes straight into the plug. The plug's X window has no background, and the view paints in stages. The result is stale pixels, then default white, then a page that is still laying out. Separately, every `evaluate` frame makes a new `Evaluation` and an `onEvaluated` reply, even though the LV2 UI never reads the results and automation sends many of them.

To start the process early, I create a view with no window at startup in `main`, loaded with about:blank, and keep it in `helper.warmView`. `liveView()` falls back to it, so the first real view is related to it and shares its process. Related views share a process, and the existing comment says that process handles a change of compositing mode badly. So the warm view needs exactly the same settings as the real views. That is why I move the hardware-acceleration-never setup into a shared `viewSettings()`. If the warm view's process terminates, I unref it and set it to null, so `liveView()` returns nullptr again and the next view starts a fresh process instead of tying itself to a dead one.

For the cover, the `init` frame gets a seventh field holding a colour, and user scripts move to index 7 and later. An empty or unparsable field means no cover, so uncovered hosts keep their old behaviour. A six-field `init` is now rejected, though, so both hosts must send the new field. The JUCE component and the LV2 UI probably both need updating, and I need to check each. I cannot simply hide the web view until it is ready: a hidden widget does not lay out or paint, and revealing it would only move the half-drawn stage to later. Instead, an overlay puts a drawing area over the view that paints the colour. The page works normally underneath, and a new `reveal` frame hides the drawing area. The cover alone does not cover every moment, so the colour goes on three more layers. The plug's X window background is set right after realizing, because the server fills it on map before GTK draws. A CSS background on the plug covers GTK's first paint, and `webkit_web_view_set_background_color` covers the view's own first frame. The X pixel is built as 24-bit RGB, which assumes a TrueColor visual. That is probably true wherever this runs, but I should note it.

Deciding when to reveal is up to the host: either the page reports that it is complete, or a timeout expires. That logic lives in the host code, not in the helper. If the view was created without a cover, `reveal` does nothing.

For evaluation, request id 0 means the sender does not want the result. I pass a null callback and a null `Evaluation`, so no reply frame is ever sent and nothing needs freeing. Non-zero ids still get replies as before. The JUCE side should send 0 only when no callback is given.

Tests should check the following. An `init` frame with a colour leaves the cover visible until `reveal` arrives, and the plug window shows that colour before the page paints. An empty colour field gives no overlay. A six-field `init` creates no view. Evaluating with id 0 produces no reply, while a non-zero id still gets one. The first view shares the warm view's web process. After the warm process is killed, a new view is still created and loads its page.